After a video is closed, the player process keeps a large amount of memory resident. The playback graph's threads have already been joined, but the memory they freed stays in the heap. Memory use should drop back after playback ends and should not keep growing across repeated videos.

Today ReleaseGraph clears the notify window on events_, resets events_, videoRenderer_ and the other graph members, and sets state_ to STATE_NO_GRAPH. By then the graph's worker threads have finished and freed their buffers. The allocator probably holds that freed memory in per-thread arenas or caches instead of returning it to the system, so resident size stays high. I plan to limit heap retention once at process start and also ask the heap to give back free memory right after teardown. The return call depends on the threads being joined, and at that point they are. I record whether graph_ was non-null on entry and trim only in that case, so calling ReleaseGraph when no graph exists, for example from CreateGraph or a repeated release, costs nothing.

The heap policy also needs to apply outside the player. Program::PrepareApplication should call LimitHeapRetention before anything else, and the tools' main should call it before QApplication so they behave the same as the program. Both functions live in a new platform HeapPolicy unit, and its per-platform behaviour still needs a look. A test should confirm that ReleaseGraph with no graph does not trim the heap, that releasing a real graph does, and that state_ ends as STATE_NO_GRAPH in both cases.